When a termination signal arrives while the program is still starting up, the quit goes wrong. The signal handler tries to close the main window, and the next start-up step then fails. The program should stop cleanly at its next start-up step. Any error text from that shutdown should go to the log, not to a box that waits for someone to dismiss it.

Right now the Qt signal hook takes the signal number, logs it when general tracing is on, closes message boxes and rejects visible dialogs. Then it sends HOST_WM_CLOSE if a window exists, and otherwise takes the other branch. That fits once run_loop is going. During tessel_init, though, lifecycle_run is still working through the init steps, so no loop exists yet to end. Closing the window at that point only makes the next step fail. That failure probably leads to tessel_shutdown with an error text, which pops a message box nobody asked for.

So the hook should first record the request with tessel_request_quit. It should still dismiss boxes and dialogs, because a modal one would otherwise hold things up. Then, if tessel_starting is true, it should return without touching the window and let the start-up steps notice the request themselves. tessel_init needs to set the starting flag around lifecycle_run. tessel_shutdown should log its text when a quit was requested. The test reset must clear both flags. Tests should check that a signal during start-up sends no close, and that the shutdown text goes to the log with no box shown. Whether each init step really checks tessel_quit_requested still needs a look.